The exit-status constants and the LineMessageHost class in the kintra::cli code don't follow the project's formatting. The trailing comments on the exit codes sit at uneven columns, and the access specifiers sit flush left instead of at the indent the formatter expects. This should be tidied to match the house style so that formatting checks stay clean and later diffs stay quiet.

Right now kExitOk and kExitError have their trailing comments padded differently from kExitRunFailed's, so the three comments don't line up. The public: and private: labels in LineMessageHost start at column zero. The cause is probably code written or edited by hand without running the formatter, which aligns trailing comments and indents access specifiers two spaces inside the class. The fix is whitespace only. I pad the comments on the first and third constants by one space so they match the longest line, and I indent both specifiers by two.

I'm not renaming or reordering anything here. The values 0, 1 and 2, the constructor, the MessageBox override and m_out all stay as they are, so there's no behaviour to test. Other files in the same namespace may have the same drift and could still need a look. The real check is that the formatter leaves this file unchanged and that it builds exactly as before.